A recorded session does not replay faithfully when the user has resized the window. The plot keeps equal units, so its limits, the extent of a deformation grid and the pictures saved all depend on the plot area's size in pixels. The recorder writes only control edits, dialog answers, callbacks and picture saves. A replay therefore runs at whatever size the replaying window happens to have, and its output files can differ from the recorded ones. The script should carry the plot area's size at the start and again after every change, and replay should restore it.

Today the recorder catches up before each callback and before each picture save. It appends the steps from edits() for controls changed since the last snapshot, then records the callback or picture. Nothing about the window's geometry reaches the script. Under equal units the plot's limits follow the widget's aspect, so a session with a resize replays differently.

I'll give SessionRecorder an optional PlotSize function that returns the plot area's width and height. I'll also give it a sizeWritten_ optional holding the last size written. A new private catchUp() replaces the duplicated edits() loop in beginCallback() and picture(). It reads the size, pushes a PlotSize step when the size differs from sizeWritten_, and then appends the edits. Because sizeWritten_ starts empty, the first step always carries a size, and later ones appear only on a change. A resize that is undone before the next step writes nothing, the same way edits are handled. Reading the size lazily at these points is simpler than hooking resize events, which would fire many times during a drag. The function defaults to empty, so existing users of the constructor don't have to change. The script writer emits "plot-size W H".

QtWindow passes a lambda that reads plot_->width() and height(). Replay needs a setPlotSize on the window interface. It resizes the main window by the shortfall, since the side panel keeps its width, and allows a few passes for the layout to settle. It throws a RuntimeError naming the size it did reach when it cannot hit the target. Tests should check that the first size precedes the first callback and that a change appears exactly once before the next step. They should also check that an impossible size is refused, and that an end-to-end recorded resize gives two plot-size lines and identical files. Existing recorder tests must filter out plot-size lines, because those lines depend on the window's size.